The port waiter decides whether a chosen serial port is present by checking for a file at the port's name. That works on Linux, but a Windows port such as "COM3" is not a file, so a port that is connected looks absent there. Presence needs to be judged correctly on both systems.

Today `PortWait::locate` treats a numbered port (`SerialLink::deviceName(wanted.commPort)`) and a non-USB device known by `d.location` as present only if `QFileInfo::exists` finds that path. On Linux the path is a /dev node, so this is right. On Windows a name like "COM3" is not something `QFileInfo` can find, so the port waiter gives up on a port that is actually there. The devices module is already being split by platform: `identity` returns the name unchanged on Windows, and `systemDevices` is built only off Windows, with a Windows lister kept in acquisition/win/. So I put the presence test beside the lister as `deviceThere`. On Linux it keeps the file check, and the Windows version asks about the port's name instead.

Placing `#ifdef` inside `locate` would repeat the platform split the devices module already owns, so `locate` just calls `deviceThere` in both places. The USB branch that follows still needs a look to see whether it also depends on files. Tests should pin down that an existing path counts as present and a missing one does not, on Linux, and that a numbered port whose device is gone yields `std::nullopt`.